When barra.txt is empty, holds only blank lines, or has no barcode on its third line, the label program does not stop with a clear message. It either prints a useless label or fails later with a vague barcode error. It should instead stop with a plain Portuguese message that says whether the file is empty or the barcode line is empty, print nothing, and exit with failure. A huge or wrong barra.txt is also read whole into memory today. Only the start the label needs should be read.

Today `BarraTxt::read(path)` calls `TextFile1252::readLines`, so it reads the whole file before `fromLines` keeps the first five lines, each cut to its field width. Where it reads barra.txt, `Labrovex::prepare` returns nullopt only when the read fails. After that it builds the job from whatever fields came back. Blank fields go through unchecked, so an empty barra.txt reaches the barcode step. At best the user then sees "Não foi possível gerar o código de barras!", which does not say the real cause. A file that is not the product editor's output, such as one long line with no line end, is read in full.

I'll split reading into two overloads. The `QIODevice&` overload reads in chunks of at most 4096 bytes. It stops once five line ends have been counted, or once `MaxBytes` (64 KiB) is reached, or at end of input. It then splits what it has on '\n', drops a trailing '\r', decodes each line as Windows-1252, and passes them to `fromLines`, which still applies the widths. The path overload opens the file, calls that overload, and turns any `QFile` error into nullopt with `errorString()`, so the unreadable-file message still works. A fixed byte cap fits better than adding a limit to the shared `TextFile1252::readLines`, because the five-line rule belongs to barra.txt and the byte cap needs to be testable on any device.

In `prepare`, right after the read succeeds, I check every field through `LabelFields::names()` and `value(i)`. If all of them are empty after trimming, it shows `msgBarraEmpty()`. Otherwise, if the third-line field (`valoratacado`) is empty after trimming, it shows `msgBarcodeEmpty()`. Both return nullopt before the layout size is used. Trimming means that lines of spaces, or a file of only CR LF and blanks, count as empty rather than as a barcode of spaces. A file with only "MESA" and no barcode line falls under the barcode message, not the empty-file one.

Edge cases for the cap: a file whose first line never ends is still read only up to `MaxBytes`. Its first field is cut to 19 characters, and the rest stay empty. Zero bytes past a short start decode to NUL characters, which the test strips before comparing. Chunks can carry the read a little past the fifth line but never past the cap.

The tests should pin both messages exactly, through `ScriptedDialogs`. The cases are: an empty file, only line ends and blanks, a single line, an empty barcode line, and a blank barcode line. Each must make `prepare` fail with exactly one message. For the cap, a 100 MB file made with `resize` should give the right five fields, or the truncated first field, with `f.pos()` no greater than `MaxBytes`. At the process level, an empty barra.txt should give exit code 1, the empty-file message on stderr, and no PDF. The existing test gets a new name to cover this case.